The fuzz targets and unit tests don't follow one formatting style. Statements are wrapped at a short column, and the case labels in the sensitivity fuzzer's switch are indented one level deeper than the rest of the code. Reformat them to the project's style, with no change in behaviour, so that diffs stay clean.

Right now the sensitivity fuzzer puts its three case labels (SensitivityAccepted, SensitivityClamped, default) one level deeper than the switch keyword. The neighbouring fuzzers and the sensitivity unit tests break FUZZ_CHECK, EXPECT_EQ and short helpers like Contains across several lines, even where they would fit on one wider line. That looks like output from a formatter run at a narrower column limit and with case labels indented. I'm applying the style as it is probably meant to be: case labels flush with the switch, and a longer line limit so most of these statements stay on one line.

This is whitespace only. Every condition and comparison stays as it is. In the switch, an accepted value must lie between 1 and maximum, a clamped value must equal maximum, and anything else leaves value unchanged. I'm not re-wrapping by hand. I'll probably rerun the formatter over the whole tree so that files I haven't touched don't drift. No new test is needed: the existing gtest tables and fuzz builds should compile and pass unchanged.